When a known cache folder, such as Discord's Flatpak cache, is actually a symlink to something else, for example the app's Local Storage, the guard treats the link's target as a cache. That leaves real settings unprotected. Those settings must still be refused when someone tries to touch them.

In knownCachesBelow, every path expanded from a cache pattern is normalised and pushed as a cache. Then realPlace resolves it and the resolved place is pushed too. That second push is the problem when the cache itself is a symlink. If Discord's "Cache" links to "Local Storage", the resolved target is registered as a cache. The guard then lets through settings it should refuse. Dropping only the realPlace push would not be enough, because the link itself still counts as a cache, and removing through it could reach the target. So I skip the entry entirely when symlink_status says it is a link. Using the error_code overload means a missing path simply isn't a link and nothing throws. Real folders behave exactly as before, and so do folders reached through linked parents, because only the final component is checked.

I need to include <filesystem>. The Linux never-touched test suite should gain a case that links the Flatpak cache to "Local Storage" and expects that folder to stay refused.